Saving to a chosen file path has two gaps. If another process swaps the chosen folder for a link to Pelto's data folder while a save is running, the save can follow the link and replace the user's wallet database with the exported text. Also, some names the file system accepts cannot be saved, such as a 255-byte name or 85 three-byte CJK characters. Every save should end up in the folder it checked, or be refused, and must never touch the data folder. Any valid name should save, and relative links should resolve correctly through chains.

Today the save decides by path names. Before writing, it compares the chosen path with the database file and its SQLite companions ("-wal", "-shm", "-journal"), and it refuses names it treats as its own working names in the data folder. The file is then written through a noted scratch file that is named beside the target and renamed into place. Every step resolves the path again from the root. A folder that is checked at one moment is not necessarily the folder the scratch file is created in, or the folder it is renamed in, a moment later. If "out" becomes a link to the data folder in between, the rename lands on pelto.db.

The name limit comes from the same scratch scheme. A working name is built as a dot, the chosen name, and a six-character suffix. Once the chosen name is close to 255 bytes, that working name is longer than a component can be, so the save fails even though the final name would fit.

I want the check and the writes to work on a single held folder. I will open the destination directory once and record its device and inode. I will compare it with the data folder by identity instead of by spelling. The scratch file is then created with openat, and the rename is done relative to that descriptor. That is why the scratch files API moves to taking a HeldFolder and a creator that receives a bare name and returns an errno. It is also why the scratch file's name is chosen inside the API and not passed in, because it must fit beside a 255-byte name. The name-based refusals, kOwnWorkingName and the companions list, no longer carry the weight. The data folder check comes from the data folder module instead of the database pool.

Resolving the chosen path myself means I also follow its links myself. A relative target is read from the link's own folder, and each hop is followed in turn. I will cap the hops at 40, as the system does, and cap the walk depth far past anything a 4096-byte path can name, so a cycle ends with an error and does not loop. I still need to check that the final component gets the same data-folder identity check after each hop. A link that points at a file with a companion-style name in the data folder must be refused just like a direct path.

The tests should pin down several things. A relative chain, a/chain.md to ../b/hop.md to real.md, must write into b/real.md and leave the links in place. Three names must save and leave exactly one entry each: 255 'n' bytes, 248 bytes plus ".md", and 85 repetitions of a CJK character. For the race, one thread swaps "out" and "swap" with renameat2 RENAME_EXCHANGE while 5000 saves run. Afterwards the database must be byte-identical, the data folder must hold only pelto.db, at least one swap must have happened, and at least one save must have succeeded.

A random race is not enough on its own, so I will use the scratch files step hook to swap at exactly the "renaming pelto.db" step. After that swap, the letter must be in the folder that was "out" when the save began, which now sits at "swap". "out" must now be the link, and the database must be untouched. The scratch files tests also need updating to hold folders open and to pass names back from a killed child through a pipe, since the child no longer picks the scratch names itself.